In the FFT window, the text labels on the strongest spectrum peaks misbehave. A peak close to the left or right edge of the plot gets a label centred on it, so half the text is cut off at the edge of the axes. Deciding which labels would overlap uses pixel positions taken before the plot has laid out its axes, so it can be wrong. It is also never redone when the user drags or zooms. Every peak label should be readable in full, and labels that would cover a stronger peak's label should stay hidden as the view changes.

Today updatePeakMarkers does everything in one pass. It clears the old markers, then walks welch::strongestPeaks from strongest to weakest, adds a dashed QCPItemLine for each peak, and measures the label text with QFontMetricsF. It then converts the peak to pixels with coordToPixel and builds a box centred above the anchor. If that box intersects a box already placed, it skips creating the label at all. Every label it does create is pinned with AlignHCenter | AlignBottom.

That logic has three problems. First, it runs inside updateSpectrum before the queued replot, so the pixel coordinates come from whatever layout and axis ranges were current before the new data. If the axes rescale for the new spectrum, the overlap test was done on the wrong geometry. Second, the decision is frozen: a label dropped for overlap never comes back when the user zooms in with iRangeZoom and the peaks spread apart, and labels that now collide are never re-checked. Third, centring ignores the edges of the axis rect, so a peak near 0 Hz or near the top of the range gets a clipped label. The measured size also leaves out the item's padding, so the boxes are a little smaller than what is drawn.

My plan is to split creating the labels from placing them. updatePeakMarkers will create a line and a label for every peak, in strength order, and set the text directly. A new slot, placePeakLabels, will be connected to QCustomPlot::afterLayout in setupPlot. That signal fires during each replot once the axis rect has its final geometry. Because drag and zoom both replot, the placement is redone on every view change. It is also redone after each new spectrum, since updateSpectrum queues a replot. I prefer toggling visibility over deleting and recreating items, because creating items during a replot would be fragile, while changing alignment and visibility before drawing is cheap.

In placePeakLabels I take the axis rect, and for each label I measure its text plus its left, right, top and bottom padding. I get the anchor from position->pixelPosition(), which is valid at that point, and start with the centred box. If its right edge passes the area's right edge, I align the label right, so it ends at the line. Otherwise, if its left edge passes the left edge, I align it left, so it starts at the line. Then I set the position alignment and test the box against the boxes already placed. Because m_peakLabels is in strength order, the stronger peak always wins. A visible label's box is grown by 2 px before being stored, as before. One edge case stays open: a label wider than the whole area can only move to one side, and the right-edge check comes first.

Separately, updateSpectrum now calls compute on an m_analyzer member instead of the free welch::compute. This probably keeps FFT state between updates. The header needs that member and the new slot declared, and I still need to check that the analyzer's interface matches the old call. The early return that keeps the last spectrum when compute fails stays as it is. A few signatures and calls are also just rewrapped to the wider line width.

A test should do four things. It should put a peak near each edge and check that the label gets AlignRight or AlignLeft and lies inside the axis rect. It should put two close peaks together and check that only the stronger label is visible. It should then zoom so the two separate and check, after a replot, that both become visible. Finally, a new spectrum should leave no stale labels behind.